Tank objects placed in a level file are currently dropped when the level loads, because the object factory returns nothing for the tank type. Levels that place tanks should actually spawn them, so that those maps play as designed.

The level object factory, NewLevelObject, switches on typeId and builds the matching object for each kind it knows: skeleton wizards, worker clouds and others. Several types still return nullptr, and kTypeTank is one of them. So any tank in a level file is silently skipped at load time. Now that a tank class exists, I want the factory to build it, in the same way as its neighbours: include its header and return a make_unique of the class with owner passed in.

I leave the other nullptr cases, such as tunnel build and the enemy altar, alone, as well as the comment about 103, 105 and cEnemy. Only the tank case changes. I still need to check that the tank constructor takes an owner the same way the other objects do, and that whatever handles a nullptr result from the factory also accepts a real tank. A test should load a level or call NewLevelObject with kTypeTank and check that it returns a non-null tank object, not nullptr.